The folder-monitor stop test that hands a step over before the stop is meant to prove that StopMonitoring does not return until the monitor thread has ended. Today it only checks that the monitor thread is still alive at one moment after the stop event is signalled. That check says nothing about the order of events when the stop returns, and it could fail by timing alone. The test should directly confirm that the monitor thread has finished by the time the stop call returns.

Right now the test posts StopMonitoring to the service thread and polls until the monitor's StopEvent is signalled. It then expects WaitForSingleObject on monitor->Handle() with a zero timeout to return WAIT_TIMEOUT, meaning the thread is still running, and expects that the stop has not completed. That alive check is weak. It is taken from the test thread at some point after the stop event fires, so it does not tie the thread's end to the moment StopMonitoring returns. It also uses a handle owned by the monitor object, which the stop probably destroys, so I cannot reuse it after the stop.

What I want is to observe, on the service thread and right after StopMonitoring returns, whether the monitor thread has already exited. Before posting the stop, I duplicate the monitor's thread handle with SYNCHRONIZE access and wrap it in platform::KernelHandle so it closes on scope exit, which needs the platform/Handle.h include. The duplicate outlives the TDirMonitor, and inside the posted lambda a zero-timeout wait on it records the result in an atomic flag. The lambda now captures by reference, which is fine because the test pumps messages until stopped is true before it returns.

I drop the racy WAIT_TIMEOUT expectation and keep the check that the stop has not finished before the step runs. After pumping until stopped, I expect that the flag is true, with a message saying the stop returned before the monitor had ended. The existing checks on ChangeFlags, DirTimer and DirMonitorThread stay as they are.